The playfield has no way to show practice aids on top of the game. There is nowhere to show an offer of the stage select on the title screen, and nowhere to show hints or rewind marks while playing. Players want to jump to a chosen stage from the title by clicking on the field, and to see practice help drawn over the frame. When that help changes, the field should repaint even if the game frame stays the same.

FieldView::ShowFrame repaints only when CopyToImage reports a changed frame or when a replay is being watched, so that its counter keeps ticking. paintEvent draws the frame, the cursor cell and the replay overlay, and nothing else. mousePressEvent passes every mapped press straight to shell_.PlayfieldPress. I am adding a PracticeOverlay member that reads the shell's state. Its Refresh probably returns whether what it shows has changed. ShowFrame adds that result to its repaint test, and I call Refresh before the CopyToImage test so it runs even when the frame already differs. A separate RefreshOverlay covers changes that come from outside the frame pump, such as the hint or rewind keys in MainWindow, which still needs checking. paintEvent refreshes again before Draw, so what gets painted is current.

A left press that lands on the title's offer should not reach the game. The view emits StageSelectAsked and accepts the event, and MainWindow opens the stage select. I use a signal rather than calling the window, because the view should not know about it. Other buttons and presses elsewhere pass through unchanged. Tests should pin down three things. A left click on the offer must open the stage select and not press the field. A change in the overlay alone, with the same frame, must trigger a repaint. A right click on the offer must still reach the game.